A sticker window holds on to the reminder object it was shown for, and the reminder owns the sticker in return. Reloading the store replaces every reminder object with a new one under a new number, so stickers get closed on every reload even though the reminder is still firing. Stickers should survive a reload. A click on one should act on the reminder as it is now, with its current number. Once the reminder is deleted, clicks should do nothing, and closing the sticker should write nothing to the store.

Today the test fixtures show a sticker by passing `reminder.get()` to `ShowReminder`, or the whole object to `TStickerView::Show`, and then park the view in `reminder->Sticker`. Closing goes through `reminder->CloseSticker()`. So the window keeps a raw pointer to one `TDataObject`, and the object owns the window. That only works while the object lives. A reload builds fresh objects with fresh numbers, and the list tests show the old reload closing the sticker (`log.closed == 1`) so that no window is left pointing at a dead object. The firing state, the sound player and the sticker are moving off the reminder into a runtime table kept by id across reloads. After that move the sticker can no longer live on the reminder, and the window must not keep the object either.

I want the window to take a way of finding its reminder instead of the reminder itself. It should resolve on every press or close, through something that survives a reload, probably the id. The time the reminder fired should also come in from outside, because that firing state no longer sits on the object. I could instead keep the pointer and have reload go round every sticker patching it. That puts ordering work on reload, and one miss leaves a pointer to a dead object. I could also keep closing stickers on reload, but then a user whose store reloads loses a note that is still firing. Looking the reminder up each time costs little and cannot outlive the reminder.

The fixtures therefore own the view themselves, mirroring the firing table. Releasing it has to move the view out of the holder before calling `close()`. In the double-click test the first menu item closes the very sticker being clicked, and the holder must already be empty when that close runs. The test checks that `sticker` is null afterwards and that the place was stored first. `TearDown` should reset the sticker before the reminder, so the view goes while its reminder still exists. `Raise` is then called on the held view directly, without a cast through the reminder.

The edge cases all come from resolving each time. After a reload the lookup returns a different object with a different number, and the press must report that number to the main window and tag the popup with it. After a deletion the lookup returns nothing, and a press must send no message and add no tag. Closing must not store a position or touch the file then. A preview must still keep its place out of the store. A system close that only hides the window, followed by a later release, must still write only once.

The new test should pin down this lifecycle in one place. It shows a sticker, replaces `reminder` with a fresh object under a new number, and presses the subject label. It expects one message carrying the new number and tags holding just that number. Then it drops the reminder, presses again, and expects the counts not to grow. Finally it closes the sticker with nothing to store into.

Beyond this file, the runtime's own sticker ownership, `ShowReminder`, `TStickerView::Show` and the window's press and close paths all need the lookup and the fired-at time. The scheduler's sound guard and the per-reminder fields are going as the other tests show. I still need to check every caller of the old `Sticker` member and `CloseSticker`.